Each entry in the device's round list carries a full round record slot inline. This bloats lists with many entries, since device-list entries never hold a record. Records should be held separately so that entries without one stay small. Copying an entry must still copy its record.

Today `RecordEntry::record` is a `std::optional<RoundRecord>`. So every entry reserves room for a whole `RoundRecord`, including the device list entries that never get one. I am moving it to a `std::unique_ptr<RoundRecord>`. That makes `RecordEntry` move-only by default. Code that copies entries probably expects a deep copy, so I give it a copy constructor and copy assignment that clone the record, and keep defaulted moves. A `shared_ptr` would keep copies cheap, but then copies would alias one record, and writes through one entry would show in another.

`ParseRecordText` still returns an optional. Each caller now checks the result and wraps it. In this demo-rounds test that means asserting on the parsed optional before wrapping, so a failed parse still stops the test with its trace. Other places need the same pointer handling: `readRecordFile`, the test helpers that build rounds, and `BuildScoreCard`. `BuildScoreCard` can bind to a static empty record instead of copying one. A test should confirm that parsing succeeds and that geometry loading still works with the heap-held record.